The how-to guide overlay sizes and positions itself from a process-wide main-window pointer. Multiple main windows, or tests that build several, make it cover the wrong window. The guide should cover the window it actually belongs to and not depend on that global.

Right now coverMainWindow reads g_mainWindow. It bails out when that pointer is null, and otherwise moves the guide to that window's position and fixes its size to that window's width and height plus 22. The global is set in the MainWindow constructor and cleared in the destructor. That is why a second MainWindow hijacks it and why the tests have to restore it by hand. The global is going away across the project, and the delete box and the tips are being moved off it too, so this function needs another placement reference. I'll take the top-level window of the guide's parent widget. I chose parentWidget()->window() over guide->window() because the guide is probably its own top-level frame, and then window() would just return the guide itself.

If the guide has no parent, main is null and the function returns early without moving or resizing anything, the same as the old null-global case. The +22 height and the move to the window's pos stay as they are. The MainWindow.h include isn't needed any more. A test should give the guide a parent inside a moved window and then check its pos and size against that window, including the +22. It should also check that a guide with no parent is left untouched. Whoever creates the guide probably needs checking to make sure it passes a parent.